When a backup or restore run from the backup form fails, the progress bar still ends at 100%. That looks like the job was done, but nothing was kept: a failed backup leaves no archive, and a failed restore leaves the database as it was. After a failure, the bar should show that nothing was written.

Today BackupFile1Progress copies the percentage the archive component reports straight into ProgressBar1. A failed run still reports 100 at its end, so a backup that hit a full disk leaves a full bar beside the message saying no backup has been made. The sender already carries its error state through ErrorCode(), so the handler can read it. When the error code is nonzero, it should set 0 instead of the percentage. I'd rather decide this in the handler than alter the percentages the component reports. Other listeners may depend on the final 100, and the question of what the bar shows belongs to the form. This check also covers a restore without any extra work.

One edge case is an error raised partway through a run. From the first report after the failure on, the bar drops to 0, and that is the wanted result. The existing full-disk dialog test should also check that ProgressBar1->value() is 0 after the failure messages. I'll update the test's comment to say the bar shows nothing written.